The GCM computation ties the expanded AES key, the hash key H, and the per-message progress (J0, the counter, the running hash, the lengths) into a single object that cannot be copied. A form that checks the tag before decrypting therefore has to redo the key setup or re-hash the additional data and the IV for its second pass. We want the key set up once per call and usable for several messages and passes at once, including from several threads. Each message's progress should be a small value that can be copied freely and wipes itself when discarded.

Today TGCM owns everything. Start expands the key and derives H = E(0). SetIV, AddAAD, Encrypt, Decrypt and Finish then mutate members like FJ0, FCB, FX and the lengths in place. Because TGCM is non-copyable and every operation is non-const, there is no way to snapshot "after IV and AAD" and run two passes from that point. A verify-then-decrypt form pays for the key schedule and the AAD/IV hashing twice, and one key can never serve concurrent messages. The remedy the structure suggests is to split along the lines where the work already splits. TGCMKey holds FAES, FGHash and H, and its methods become const and take a state. TGCMState holds J0, CB, X, LenA and LenC as plain bytes, is default-copyable, and zeroes itself in its destructor. I considered making TGCM itself copyable, but that would copy the expanded key and H tables with every snapshot, and it still would not give const, shareable key operations.

The ordering rules carry over and need restating. A message starts from a fresh state. SetIV comes before the data, and it can now go either before or after the additional data, because J0 and CB don't touch X. Every piece but the last of each stream is a multiple of 16 bytes, and all additional data precedes the data. The internal helpers Absorb, Counter and Crypt each become const, and Counter and Crypt take the state. I am renaming Start to Init, since it only prepares the key.

Every caller has to follow the new shape. That includes the OpenSSL-comparison helpers here, both of which create a key, then a TGCMState, and thread it through each call. It also includes the in-pieces kernel test and probably the GCM forms themselves, which still need a look. The tests should keep pinning down that encrypting and decrypting in pieces match the reference cipher text and tag for every kernel, key size and IV length. A further check could run two copies of one state after AAD and confirm that both reach the same tag.